cueTime exists in two overloads: one that reports the cue's repeated digits and one that doesn't. The second only forwards to the first through a throwaway pointer. I want a single function where asking for the digits is optional, so callers and the header stay simpler without changing any result.

Right now the four-argument cueTime always writes *digits. It clears it first and sets it to text.data() when readUsualTime reads the time, reports repeated digits, and shift is 0. The three-argument overload only declares a local pointer and forwards, which means a second declaration and definition for nothing. I'll fold them into one function with digits defaulting to nullptr in the header. The function then writes through the pointer only when it is non-null. It assigns text.data() under the same condition as before, or nullptr otherwise, and it writes once, after readUsualTime.

The rest of the body, which is the fallback to parseScriptTimeByParts, the unreadable and clamped counts, and the shift, stays as it is. The header comment needs to say that *digits is set only when asked for. Existing three-argument callers should still compile against the default argument, though that needs a look. A test should check that passing no pointer returns the same time and counts as passing one. It should also check that digits is null when shift is nonzero or the time is read by parts.